Several test and source files no longer match the project's formatting style. Some include lists are out of alphabetical order, some lines run past the column limit, and some lines and hand-packed byte tables are wrapped in ways the formatter would redo. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. These files, including the music test file, should match the formatter's output exactly. Behaviour must not change: the same bytes, strings, expectations and call arguments as before.

The music test file sorts its includes by hand, but "tick/frame_tick.h" sits between "formats/xm.h" and the "pc/" headers. That is not alphabetical, and the formatter's include sorting would move it below "pc/ports.h". Several statements are longer than the line limit the other files are now formatted to. These include the call to `WriteFile` with the inline 28-byte settings table in `KitFailuresEndTheProgram`, the `EXPECT_MUSIC_EXIT` with the long regex in `FatalCleanupRunsFirst`, and the six-entry `host_.script` assignment. The two byte tables, `kNoSoundSetup` and the `blaster` expectation, are packed by hand rather than in the formatter's column layout.

The cause is probably that these files were edited without running the formatter, or against a different configuration. The sibling files point to the same thing. Some of their lines are joined up to a wider limit, while overlong ones are wrapped, so the whole set of files has drifted from one consistent style. I want to fix the drift in one pure-whitespace change, so that later changes to these tests show only real edits.

I will run the formatter over the affected files and accept what it produces, not hand-tune each spot. I could mark the byte tables with formatter-off comments to keep a hand-chosen layout, such as rows that follow the settings fields. But those markers tend to spread, and the tables already carry no visible grouping worth keeping. The formatter's aligned columns are at least stable. Some of its output looks odd. `pc::MapPort(` breaks straight after the open parenthesis when a lambda is an argument, and `kit::SetTimerCallbacks` gets the same treatment in the device tests. I will leave that as the tool emits it, since hand-fixing it would only be undone by the next run.

There are a few edge cases to check. The regex in `NoTerminalAndNoSetupFile` is already split into two adjacent string literals. The formatter re-indents them but must not change their text, so the concatenated pattern, including the trailing "\n$", stays identical. The trailing comment "no retrace ever" has to stay attached to the `MapPort` statement it describes. Moving the include must not matter, since the headers should not depend on one another's order. If one does, that is a latent bug worth finding now. Every byte value in the tables has to stay the same and in the same order, since the tests write them to PIM.CFG or compare them against its saved contents.

Besides the music test file, the same pass covers the other files that have drifted: the device tests, the intro end-to-end test, the settings and kit-error tests, and the set-up screen source. Their edits are also only whitespace and include order. In the intro test, "picture/pcx_object.h" moves after "intro_assets.h". Line joins and column realignment make up the rest. Other files that were not touched this time may also need a check.

No new test is needed, because nothing observable changes. What should hold is that the full test suite passes with the same results as before. A formatter dry run over these files should report no differences, and a whitespace-insensitive comparison should show no changes to code or data. I will check that last point closely for the byte tables and the string literals.